A form window today can still be maximized, and probably resized, by the window manager even though its client size is fixed by the model. That breaks the layout, since controls sit at fixed positions. Form windows should offer neither resizing nor a maximize key on X11 and Wayland alike. Main windows keep minimize and dialogs do not, and a dialog should stay over the window that owns it. Where the desktop gives no frame, the window should still show a title bar and stand apart from the desktop.

Right now the constructor takes a plain parent and calls setGeometry and setFixedSize on the client rectangle from form.clientTwips(). It sets no window flags, so a window manager is free to show a maximize key. Fixing the size alone is not enough. The manager drops maximize and resize only when the smallest and largest sizes match and the hints leave out the maximize key. So I will set explicit flags: Qt::Window or Qt::Dialog, plus CustomizeWindowHint, title, system-menu and close hints, and minimize only for a main window. A dialog needs its owner passed as the Qt parent so it stays on top. Hence a Kind argument and an owner in place of parent, with both defaulted so current callers still build. Where we draw our own frame, as platformFrame() decides, every title-bar hint would make Qt keep a frame, so that case must be FramelessWindowHint with a TitleBar widget of our own above the client area.

That title bar pushes everything down. The window grows by TitleBar::kHeight and its fixed size matches. Controls placed directly on the form shift by clientTop_, but controls inside a holder do not, because their coordinates are relative to the holder. placeOf covers both cases. Without a desktop frame I will paint a thin Mid-coloured border. The title bar must repaint when the caption changes and when activation changes. Tests should check the flags for each kind and frame, the fixed size including the title bar, and the control offsets with and without a holder.